Opening a large form takes the program noticeably long to show it. Memory faults are part of the cost: the form's text document comes to about 20 MB of small blocks, which arrive in thousands of page faults. The time from starting with a large form to seeing it in the window should come down, so operators are not kept waiting.

Today main in the program's entry file starts straight into AnswerStandardOption and then the window, and the heap uses ordinary small pages. A large form's text document is some 20 MB of small blocks, so filling it costs thousands of page faults. If the heap is backed by huge pages, the same memory comes in a few faults instead. The setting needs to be in place before anything allocates much. I'll hold a tremaro::HeapInHugePages object for all of main, reserving 64 MB (64u << 20), from the new platform/heap_pages.h. It goes at the very top, ahead of the --version handling, so it covers the whole run.

The benchmark's main has to set up the same heap as the program, or its numbers won't reflect what operators see. So should BM_ProgramShowsForm, which measures the time from start to a shown form, small and large. What still needs a look is what the helper does where huge pages are unavailable. It should quietly fall back to the normal heap rather than fail, so that --version and small forms behave as before.